When a plugin instance is released while its preset SAVE dialog is open, the dialog's "File already exists" question or its New Folder name box stays on screen. It is modal to every window of the module, so it blocks the other instances' windows until someone answers it, and answering does nothing. Releasing an instance should close these windows at once and free the other instances.

Today VelmoraPresetFileDialogs keeps only a vector of FileChooser pointers, openChoosers. closeAll clears that vector, which closes the dialog itself. When the framework shows its own dialog, a FileChooserDialogBox, that dialog can open an overwrite question or a new-folder box of its own, and nothing tracks these. They outlive the dialog and stay modal over every window of the module. To close them, I need to know which modal window belongs to each chooser. So I will replace the vector with OpenDialog entries that pair the chooser with a SafePointer to the framework's window. In launch, I compare the front modal component before and after the chooser starts, and record it only if it changed and is a FileChooserDialogBox. When zenity or another desktop program shows the dialog instead, nothing is recorded.

The callback's search for the answered chooser moves into findOpenDialog, so launch and the callback share it. closeAll then closes whatever was opened over each recorded window before clearing openDialogs, and isAnyDialogOpen checks the new vector. The SafePointer protects against a window that has already been deleted. The test should open SAVE with a preset already in the folder and cover both the overwrite question and the New Folder box. It then releases that instance and checks three things: no such window remains, the other instance's Chorus parameter responds right away, and the folder's files and the existing preset are unchanged.